A chart definition whose text literal is not valid UTF-8, such as a lone 0xFF byte assigned to a cell, should be rejected at start-up. The error should name the chart and node, just as the registry already does for other broken definitions, and should not surface later or silently corrupt text.

The registry test already checks that broken definitions are reported at start-up with the chart name and node, for example an unknown operator, a missing chart class, or an unbalanced equation. A text literal made of invalid bytes has no such case. The test builds a node that assigns "\xFF" to cell "a" with the gets helper and expects the verdict "Chart definition \"Start\", node \"trunk0_1\": the text literal is not valid UTF-8." Probably the definition check has to validate the bytes of text literals when the chart is registered, so the fault appears in the same prefixed form as the other messages.

The validation itself still needs a look wherever literals are compiled or checked, so that it can raise this exact message. I am placing the test among the existing verdict cases, after the chart-class case and before the equation case. A 0xFF byte is never valid in UTF-8, so it makes a clear input.